ScanInfo::errorCode is set and tested with bare integers (0, 1, 7, 9 and so on) scattered across the reader, the renderer, the batch path and the main form. Nobody can tell what a code means without reading ErrorText. The codes should be named once and used by name everywhere, with every value kept the same.

In TimerFilePlayTimer the main form clears scanInfo_.errorCode to 0 twice, once before computing the index and once inside the bounds check. It then shows an error box when the code is not 0 outside batch mode. The same field gets literal values in other places: 1 and 8 in OpenScanFile, 7 in the ray readers and the gate probe, and 9 in LogException. These literals are the only link to ErrorText's messages. I'm defining a ScanErrorCode enum in the header next to ScanInfo, with the underlying type std::int32_t and explicit values 0 through 9. A plain, unscoped enum converts implicitly, so the field's type can stay as it is, and comparisons and `return` of int codes from CheckBodySizes and ReadRays keep working.

Every site has to switch together, including the operation log's literal 9, so a stray number doesn't hide among the names. Values must not shift. The log lines and ErrorText depend on them. A test should pin each enumerator's value and check that ErrorText still maps each code to the same text.